The line figures query and the record summary query split a requested period the same way. The whole hours are read from the hourly counts, and the partial hours at each end are read from the runs. Today that splitting logic is written out twice, once in each place, along with its own hour-rounding helper. If the two copies drift apart, the figures and the summary would disagree about the same period. I want a single definition of how a period is split, shared by both, so a month is costed by its hours and both views agree.

In the line figures file there is a local hourStart helper that floors a time to the hour in UTC. It uses a double-modulo so that times before the epoch also round down. There is also a local Span struct and spanOf function. spanOf rounds filter.from up to the next whole hour unless it already sits on one, and rounds filter.to down. If both bounds exist and firstHour is at or after endHour, the whole filter becomes a single edge read from the runs and hours stays false. Otherwise hours is set, and a head edge (from to firstHour) and a tail edge (endHour to to) are added only where the bound falls off the hour. RecordQuery already declares its own private Span and static spanOf for the summary path, with the same fields and the same meaning, so the logic exists twice.

Rather than moving the helper into a new shared file, I'll make RecordQuery's Span and spanOf public. That class already owns this rule. In LineFigures.cpp I'll include RecordQuery.h, alias Span to RecordQuery::Span, call RecordQuery::spanOf, and delete the local hourStart, Span and spanOf. In the header, the private: label moves down so that only Span and spanOf become public, and the Span comment is widened to describe any count over a period, not just a summary. I still need to check that RecordQuery's spanOf handles unbounded ends and pre-epoch rounding the same way the deleted copy did. If it doesn't, the line figures would quietly change.

Tests should fix these cases: a period aligned to the hour gives no edges; a period that starts and ends mid-hour gives a head edge and a tail edge; a period inside a single hour gives one edge and no hours; open ends give invalid bounds. The line figures totals should also match the summary for the same filter.